A right click on a list view row does nothing today, in either the terminal host or the headless script host. Lines grids need a right click that selects the row and tells the form, so a line menu can open. Scripts should be able to write rclick:ID:ROW to do the same.

Today ClickListEntry handles a left click on a list box entry or a list view row. It makes the entry current and gives the control focus, and on the second click of a double click on a list box it calls Click. Nothing models a right click. The terminal host only asks curses for button-1 clicks and double clicks, so button 3 never reaches the model. I'll add RightClickListEntry. It does nothing for controls that aren't list views or that don't take input. Otherwise it focuses the control, selects the row through ListViewSelect, and queues a kCommand to the parent. That command carries the control's id, a new notification code kNotifyRightClick, and the control handle as param. This is the same shape the grid command path already reads, so the form side can route it like its other grid events. I considered putting a flag on ClickListEntry, but right clicks mean nothing on list boxes, and a separate entry keeps that rule in one place.

Other changes go with this. The terminal host needs to add BUTTON3_CLICKED to its mouse mask. It should ignore a right click while a box is being answered, and also one that doesn't land on a list entry hotspot. The headless parser needs the rclick: prefix. Tests should check that rclick:ID:ROW selects the row, moves focus, and posts exactly one command with the new code. They should also check that it does nothing on a list box or on a disabled list view.